Picking in the inspector's view rectangle uses its own copy of the cursor-to-ray math. It reads the view and projection straight from the device and takes the origin from the inspector camera's eye. That copy can drift from the shared graphics picking. When the device is missing, the rectangle is empty or a matrix is degenerate, it quietly keeps the previous direction. I want the inspector's pick ray to come from the same computation the rest of the engine uses, still measured against the on-screen view rectangle, so hits agree everywhere.

Today `CEngine::ComputePickRay` sets `rayOrigin` from `gUnitInspector->GetCamera()->eye`. It then bails out if `Device3D` is null, if `view` has zero width or height, if the projection's `_11` or `_22` is zero, or if the view matrix will not invert. On any of those bail-outs `rayDirection` keeps whatever it held before. Otherwise it maps the cursor into the rectangle, offset by `offsetX`/`offsetY`, and unprojects by hand. That duplicates what `gGraphics.GetPickRay` is presumably already doing for the main viewport. The only real difference is which rectangle the cursor is measured against.

So instead of keeping a parallel implementation, I call `gGraphics.GetPickRay` with `gGraphics.viewport` briefly replaced by `view`, shifted by the offsets, and restore the saved viewport right after. I am changing the cached struct, not calling SetViewport on the device. That only holds if `GetPickRay` reads the viewport just from `gGraphics.viewport` and nothing else in the call depends on it. I still need to check this in `GetPickRay`. The origin then comes from the ray computation rather than the camera eye. It should match if `GetPickRay` takes the translation of the inverse view, but I'll confirm.

My guards go away, so I need to look at how `GetPickRay` handles a zero-sized viewport or a degenerate projection. If it divides by the width or height, I need a guard or a check there. A test should check three things: a click at the centre of the offset rectangle gives a direction along the camera's forward axis, the offsets move the hit the way they did before, and `gGraphics.viewport` is byte-identical after the call.